The DC statistics (StatDC) use the wrong rule for which rows to leave out. A row whose back-calculated D happens to be 999 Hz is dropped as if that were a placeholder, even though any calculated value is real output. Meanwhile an observed D of 998.9, which marks the value as missing, is kept as data. Rows should be excluded only when the measured D is marked missing, the weight is zero, or the calculated row is invalid. Today good rows are lost and missing ones are counted.

The current filter treats 999 as a sentinel on both columns. A pair is dropped if either the observed or the calculated D is at or above the placeholder, and the existing test depends on that: it expects an observed 998.9 to be used ("below 999: used") and a calculated 999.0 to be left out. That is backwards. The sentinel only makes sense for measured input, where it stands for "no measurement." A back-calculated coupling is computed and can take any value, including 999 or a large negative number such as -1500 Hz. An observed 998.9, on the other hand, should already count as missing, so the test for the marker has to be looser than a strict "at least 999". I still need to check how the reader writes that marker and choose a tolerance that matches it. I also want weight to take part, so a row with weight 0 is excluded like an invalid one. It is probably cleaner to put all the exclusion reasons in one predicate rather than adding more special cases around the value checks.

The test should pin down the full rule by comparing against a reference table that holds only the good pairs. It needs an observed 999 and an observed 998.9 both left out, the observed-invalid and calculated-invalid rows left out, and a weight-0 row left out. A calculated 999 and a calculated -1500 must both be kept, so the reference table gains those two pairs and no longer contains 998.9/990.